The Monitor page needs several fixes. Before the first reading, its lamps should show no state rather than looking like real "off" values. While the message box that follows an operation (such as reading Device Setup) is still open, the readings should keep coming. A CSV export should record which unit the readings came from, using the unit's serial number on every line. Once the port is closed, the unit's pages should shut, but the Monitor page's history should stay visible and exportable. Otherwise the graphs mislead, get gaps, or are lost the moment the port closes.

The window test for the Monitor page currently starts monitoring against the simulated device and waits for readings. It pauses, exports a CSV and checks each line against the history, checks the unwritable-path message, and relabels the page in both languages. The expected header is "time,in1,in2,out1,out2,signal,supply,battery" with 8 fields per line. The test says nothing about the lamps before any reading, about what happens while an operation's box is open, about which unit a file came from, or about the page after the port is closed. That is where the behaviour I want to fix is left unguarded.

Each of the four gaps is something an operator sees. First, lamps that show a definite colour before anything has been read claim a state nobody knows, so I want a lamp to be able to say "not known yet". The test asks each of MonIn1Led, MonIn2Led, MonOut1Led and MonOut2Led whether it is known before Start, and MonIn1Led again after the readings arrive. A grey "off" would be indistinguishable from a real off input, which is why I want a tri-state lamp rather than a default colour. Second, the box shown after a successful operation is only a notice. Polling probably stops while it is modal, which leaves a hole in the history. Third, an exported file carries no identity, so files from several units cannot be told apart.

For the identity, I put the serial number in a ninth column, "unit", on every row, rather than in a comment or header line. The file stays a plain table that any spreadsheet reads, and rows from several files can be concatenated without losing their origin. The test reads the serial from w.Session().Identity().SerialNumber, which needs the device identity header. It requires the serial to be non-empty, so a blank column cannot pass, and compares field 8 of every line with it.

Fourth, closing the port. The other tests now check that SetupTab is disabled, instead of the whole Tabset, and call SetTabsetEnabled rather than enabling the tab widget directly. So the pages are shut one by one and the Monitor page can stay enabled. After CloseBtn the test checks that the session is disconnected, SetupTab is disabled, and MonitorPage and MonitorExportBtn are still enabled. It then exports to a fresh file. That file must have the same number of lines as the earlier export, which also pins that closing does not clear the history.

For the box case I use the scripted dialogs' WhileShown hook. When the box with LoadText(308) ("Read 'Device Setup' successfully.") is up, the hook notes the reading count and waits up to 10000 ms for it to grow. I filter on that text so other boxes do not trigger the wait. I reset WhileShown to nullptr right after the click so later dialogs are not affected. I also check that the last box really was that message, since otherwise the flag could be false for the wrong reason.

The order inside the test matters. The box check runs while monitoring is on and before Pause. The close check comes after the unwritable-path check and before the language switch, so the relabelling still runs against a window whose port is closed. The header comment of the test file should describe the added behaviour too.